The fuzz harness cannot tell two cases apart when the first frame's LZW codes stop before the image is complete. In one the codes end on their own, at the end code or an empty sub-block. In the other the file simply runs out. Both count as the same "ends early" or file-end refusal, so a mismatch with Qt's reader is wrongly explained away. The harness should accept each refusal only when giflib agrees on which kind of end it was.

Today giflibCodes returns a plain vector of codes. It reads them in a loop that stops on an error or on a negative code. A caller learns only which codes were read, not why reading stopped. So provenByReaders accepts the endsEarly refusal whenever giflib refuses the frame at all, which includes when the file is truncated. compareWithQt also accepts a file-end refusal from afterCodes even where the codes have really ended first. giflib gives -1 for the end code once it is past the trailing sub-blocks. It errors when the file ends among those sub-blocks, and then the end code stays in `code`. It reports D_GIF_ERR_IMAGE_DEFECT when an empty sub-block comes first.

I want the declaration to return a small struct instead. It holds the codes plus a flag saying whether they ended on their own. Seeding `code` with -2 lets me tell a code left by the failed read from one never set. Callers that only need codes take `.codes`. I will add a helper for early ends and use it both for endsEarly and to reject fileEnds when the codes end first. Tests should cover a truncated file, a stream stopped by its end code, and one stopped by an empty sub-block.